When a port has finished opening and has told its links and OnAfterOpen so, a failure at that point closes it with no word to anyone. The links still think it is connected, and OnBeforeClose and OnAfterClose never fire. A DestroyHandle failure in Close, or a failed close in the destructor, likewise skips the closing notices. Also, if an OnAfterOpen handler closes the port itself, Open goes on to report modem lines on a closed port. A port that was announced open should always be announced closed. The caller should get the failure that caused the close.

Today Open calls CallBeforeOpen and CreateHandle, sets FConnected, and then, inside a try, applies the settings, sets up the event thread and calls CallAfterOpen. Any exception in that block goes to CloseQuietly and is rethrown. CloseQuietly frees the thread, the window and the handle, and it never announces anything. That is fine for a failure in ApplySettings or in the thread setup, because nobody has heard of the open yet. It is wrong once CallAfterOpen has started. CallAfterOpen first does NotifyLinks(lsConn, true) and then DoAfterOpen, so by then the links and the application believe the port is open. If OnAfterOpen throws, the port disappears without a matching disconnect.

Close has the same hole. After CallBeforeClose and AbortAllAsync it tears things down, and if DestroyHandle throws it falls back to CloseQuietly and rethrows. CallAfterClose is skipped, so the links are left hanging even though the device is closed. The destructor and BeforeDestruction, when Close fails, also end in CloseQuietly and again announce nothing.

My plan is to pull the teardown into one routine, ReleaseDevice. It stops the thread, frees the window, and calls DestroyHandle while holding on to any failure. It closes the handle anyway if DestroyHandle left it open, clears FConnected and FClosing, and only then rethrows. That way the port is always fully closed before anyone hears of a failure. CloseQuietly becomes ReleaseDevice under RunGuarded, so its failures go to the application's handler as before. A second noexcept routine, CloseAfterFailure, remembers whether the port was connected, closes it quietly, and if it was open runs CallAfterClose under RunGuarded. Close then calls ReleaseDevice, and on failure it fires CallAfterClose guarded before rethrowing. The destructor and BeforeDestruction switch to CloseAfterFailure. I prefer this to adding flags to CloseQuietly, because "close silently" and "close and announce" are different intents. Open still needs the silent one for early failures.

In Open I set a local announced flag just before CallAfterOpen, so a throw from a link's OnConn also counts. In the handler, if announced and FConnected, I run CallBeforeClose guarded and then CloseAfterFailure. Otherwise I close quietly. The check on FConnected matters: if OnAfterOpen already closed the port and then threw, the close events have already fired and must not fire twice. Because the close notices run guarded, a second failure in OnBeforeClose or OnAfterClose goes to the handler, and the caller still gets the exception that started it.

Separately, CallAfterOpen goes on to CallCTSChange, CallDSRChange and so on after DoAfterOpen. If the handler closed the port, that reads lines on a closed device. I return early when FConnected is false after DoAfterOpen. The header comments need updating to describe the three routines.

The tests should pin down the order. In the first, OnAfterOpen throws with a registered link. The caller must see that exception's message, the port must end disconnected with no event thread, and the sequence must run from link connected through after open, a DSR-off to the link, before close, link disconnected and after close. In the second, an OnAfterOpen that calls Close must let Open return without throwing. It should fire after close once, and report no line states after the close; the CTS-off it sees probably comes from Close itself.